The render project code that saves and restores the camera tag's and the effect's settings still includes the module's own headers, orvextag and orvex360camvp, just to get their plugin IDs and parameter constants. That ties the tool to a particular build of the module. When the module's numbering changes, or its headers are absent, the tool breaks or silently addresses the wrong parameters. The tool should find the camera tag, the effect and their parameters from what the loaded module itself describes. Capture and apply should keep behaving as they do now.

Today this file includes orvextag, orvextag_params and orvex360camvp headers. It uses ID_ORVEXTAG in a local TagOf helper and in ProjectSchemas::Load, ID_ORVEX360CAMVP for the effect description, and ORVEXTAG_STEREO when CaptureNodes strips the tag's stereo switch from the captured values. Elsewhere the render command and the panel tool each keep their own hard-coded kTagType of 1035138, and the panel tool also keeps kEffectType 1033675. So the same facts are spelled out in several places, and all of them are fixed at compile time against the module's headers.

I'm moving every caller onto one shared lookup in scene/module_nodes.h. It provides CameraTagType(), EffectType(), CameraTagOf(camera) and TagParameter(name), which resolve by symbol name at run time. Here TagOf goes away in favour of CameraTagOf, Load asks for the descriptions by the looked-up types, and the stereo removal uses TagParameter("ORVEXTAG_STEREO"). I'd rather not keep a local wrapper in each file, because that is exactly how the duplicated constants grew. CameraTagOf probably has to handle a null camera the way TagOf did, since ApplyNodes passes its result straight to ApplyTo. I still need to check how ApplyTo treats a null node when the project has values for it.

The edge cases come from a missing module. Other callers guard on tagType != 0 or on kUnknownSymbol, so here Load should fail with its existing message when the types resolve to nothing. I also need to check what TagParameter returns for an unknown name before it goes into RemoveData. A test should capture a project with a tagged camera and the effect, confirm the stereo value is absent from the tag's values, and apply it back. It should also confirm that Load fails cleanly when the module is not loaded.